Find, Replace All and the "not found" message switch painting of the editor's view off and on by toggling the surface's own visibility. The surface is the text model, not what draws it, so its visible flag is the wrong control to use. Long searches and replacements should still avoid repainting while they work, and the last search position should show while the message is up. The find-and-replace code should ask whoever owns the view to stop or resume painting.

FindReplace now calls m_surface.setVisible(false) before a search or Replace All and setVisible(true) afterwards, and notFound calls setVisible(true) so the user sees where the search stopped. Other code is dropping setVisible on the surface in favour of asking the host. BulkRun and colorizeallrtf use host.setSurfacePainted. DocumentFiles::show does the same, and InsertTreeChoice loses its trailing setVisible(true). So FindReplace is one of the places that still toggles the model. It has no host, only a Surface and a Prompter, so it can't make that call directly.

It already gets its view hooks as callbacks: setSuspendOffer and setFocusSurface. I'll add a third, setPaintSurface, taking a std::function<void(bool)>. A private paintSurface(bool) calls it only if it is set, the same null check used for m_focusSurface. Headless tests and callers that never wire it then just skip painting control. The calls keep their present order. In find, painting goes off after askFindText succeeds and comes back on before focus. In replaceAll it goes off after the suppress flags are set and comes back on before they are cleared. notFound turns painting on before the message. The header gets the setter, the member and the private declaration. Whoever builds FindReplace probably still needs to wire the callback to the view. A test should install a recording callback and check that it receives false during a search or replacement and true afterwards. It should also check that find and replaceAll still run with no callback set.